The level phase value currently named `Fighting` is to be renamed to `Playing` in the level-phase enum used by guest snapshot handling. The test that checks that snapshot bytes naming nothing are ignored still uses the old name. It has to compile against the new name and keep checking that the phase survives unchanged.

The test `BytesNamingNothingAreIgnored` feeds datagrams carrying out-of-range bytes, such as a boss kind of 40. It sets the guest's mode to Versus and its level phase to the active phase. It then calls `ApplySnapshots` and checks that the winners match the expected value, and that mode, phase, enemy count, shot count and boss state are all left as they were. The phase value it sets and compares is `LevelPhase::Fighting`. Because the enum member is being renamed to `Playing`, this test would no longer build.

The fix is just to use `LevelPhase::Playing` both where the test sets the phase and where it compares it. The test's meaning stays the same: a valid in-progress phase must not be disturbed by bytes that name nothing. Other uses of the old name in the test suite and in the game code probably need the same rename, so I should search for them.